The service tests that depend on timing are too tight. Timeouts of a few hundred milliseconds, and replies delayed only slightly past them, leave little room on a slow or busy machine, so these tests can fail for reasons that have nothing to do with the code. The timing margins should be wide enough that each test's outcome depends only on the behaviour under test.

Separately, no test takes one whole visit through the fake service's ordinary answers. That visit is sign in, get a computer, get the session assignment, send the PIN, confirm and end. A regression in how these steps hand data to each other would go unnoticed.

In this file, the sign-in timeout test sets `requestTimeoutMs` to 300 against a scripted reply delayed 5000 ms, then waits up to 4000 ms for the second signal. `LastSignInReplyDecidesTheToken` delays the "slow" reply by only 400 ms and relies on the "fast" one overtaking it. The other service tests use the same tight numbers. `TimeoutTest` sets remain and request timeouts of 300. The assignment and end-retry tests use 300 ms limits. `ClientSessionTest` has 300 ms reply delays and a 700 ms wait in `DestroyedWithRequestsInFlight`. If the event loop stalls for a few hundred milliseconds, a timeout can fire before a request is even properly under way, or a "late" reply can arrive before the action meant to overtake it. The outcome then depends on machine load.

I don't want to change the production code paths or make the timeouts injectable in some new way, because `ServiceTimings` already exists for exactly this. The fix is to widen the margins. I'll raise the limits under test to 1000 ms and push the deliberately late replies to 1500 ms, so a reply still lands after its limit. Replies meant to outlive the test stay at 5000 ms. The outer waits grow to keep a clear margin: 4000 becomes 6000 for the timeout cases, and the 700 ms settle wait becomes 2000. The relationships each test depends on stay the same. The timeout stays below the reply delay, and the wait stays above the timeout. Only the absolute gaps grow. The end-retry delay of 100 and the 50 ms retry delay in the destroy test can stay, since their ordering against the longer attempt timeout still holds.

The second need is an end-to-end visit. The existing timing tests script the service's replies for the steps they exercise. I want one test that runs through the fake service's own default answers. After `signIn()`, it calls the remain endpoint with `assignmentRetry=true` and the manager's `clientSessionId()`. It reads the computer id out of the `getComputerFinished(...)` signal text. I strip the 20-character prefix and the closing parenthesis, parse the JSON with `QJsonDocument`, and take `data.id`. Then it feeds that id to `setComputerId`, and runs assignment, `sendPin("5678", 4)`, `connectComplete()` and `endClientSession(false)`. It compares each resulting signal with `sig(...)`. A small helper lambda records the signal count, runs the call, waits for one more entry and returns the last one. That needs `<functional>` for the `std::function` parameter.

The key assertion is on what the service actually receives at the end. There must be exactly one POST to `/api/shops/computers/client-session/end`. Its body must carry the computer id learned earlier, `offlineUse` false, the record id from the assignment, and the session id. This pins down that data flows from step to step, not just that each signal fires. The expected record id of 7001 and the "ended" reason are probably the fake service's defaults. I need to confirm that before relying on them.

Edge cases: if the remain answer isn't a `getComputerFinished` entry, the test should stop with `ASSERT_TRUE` and print the entry, not go on to parse garbage. `toInteger()` followed by `QString::number` keeps the id formatting the same as the manager uses in the body. The whole visit uses the helper's default wait rather than a custom timeout, since no step is delayed.